The limit of four sensors per process is written down in several places that do not refer to each other. There is a constant on the device class, a port count in the device settings, slot and port counts inside the simulator, and bare 4s in the dropout option parser, the port check in the sensor session, and the recording fuzzer. If one of these is changed or misread, the others quietly disagree.

I want a single definition of the sensor limit that every layer uses. It should live with the bird library interface rather than on the device class. The tests should build their sets of sensor configurations and devices the same way each time, instead of copying the setup loop in every test.

Today the concurrency tests read the limit from C3DBird::maxSensors. Each test builds its own loop that makes a HostConfig named by a prefix plus an index, adds a "port" entry of index + 1, and wraps the record in a C3DBird. The same loop appears in the plugin end-to-end test, and once in the concurrency tests with a different prefix ("joined") and a start of 1. Elsewhere the value 4 shows up under other names: DeviceSettings::portCount, deviceSlots and portCount in the simulator, and bare literals in HostOptions, SensorSession and the recording fuzzer. These all mean the same thing, the number of sensors one process may wake, but nothing ties them together.

The limit is really a property of the bird library, not of one device class. So I am moving it to bird::maxSensors in platform/BirdLibrary.h. The simulator already uses bird:: constants such as configSize, so the limit fits there. I am dropping C3DBird::maxSensors and DeviceSettings::portCount instead of keeping them as aliases. Aliases would invite the next caller to pick whichever name is nearest, which is the problem I am fixing. The text-file section check and the dropout parser switch to the new name. The dropout error message builds its "from 1 to N" text from the constant.

For the tests, I am adding shared fixture helpers. sensorConfigs(prefix, first, end) returns the owned configs, and devicesFor(configs) returns the owned devices. The "joined" test needs its index range to stay 1 up to the limit. That means the helper must produce the same names and ports as before, prefix plus index and port index + 1, or the tests would quietly change which ports they open. Each config has to outlive its device, so the helper returns owning containers and the tests keep them alive as locals. In the separate-storages test, the TestHost objects must still be created before the devices, so the hosts loop stays first. In the joined test, init is now called after all devices are built rather than between constructions. That is probably harmless, but it is worth keeping in mind.

Some edge cases remain. The simulator's portPresent initializer lists five entries by hand, so that array needs a look once it is sized by bird::maxSensors. A few messages still say "4" in their text, the wakeUpSensor error and the port option failure, and should probably be updated later. Array sizes such as results[devices] need the constant to stay constexpr.

The tests should pin down that exactly bird::maxSensors devices get distinct indices and ids, including when they are on separate storages. They should also confirm that sensors can still join up to the limit while another device is cycling.